The preview thread's `Panel::take_previews()` has one loop body that does everything for every tile: draining frames, encoding pictures, gathering audio peaks, reading status and tally, and turning peaks into levels once a second. It runs to about sixty deeply nested lines, which makes it hard to read, review or change. I want that work split into small, named pieces so that each concern can be read and changed on its own. Previews, audio levels, status and tally, and the wake-up of waiting clients must behave exactly as they do now.

Today, for each tile with a receiver, `take_previews` loops up to 64 times over `QRVlib_recv_capture_v2` with no wait. A video frame is encoded to JPEG only if at least half of `kPreviewInterval` has passed since `last_jpeg`. Size, fourcc and fps are stored under `mutex_`, and when a new JPEG was made, `picture` goes up and `any` is set. An audio frame raises each channel's peak, for at most 16 channels, to the loudest absolute sample. A status-change frame sets `any`, and anything else ends the loop. After that, the same body reads the receiver status and source tally and compares them with what the tile holds. Once at least a second has passed since `window`, it turns the peaks into `levels_db`, floored at -60 dB, and clears them. Any change sets `any`, which later wakes waiters.

Nothing here is broken. The problem is that all of this lives inline in one loop, with locks taken in two places and a shared `any` flag threaded through. I plan to split it along the lines the code already suggests. `take_frames(Tile&)` drains the queue. `take_video(Tile&, frame)` handles one picture and reports whether a new JPEG was published. `take_tile_state(Tile&)` handles status, tally and the one-second level window. Each returns whether anything changed, and the outer loop becomes `any |= take_frames(*t); any |= take_tile_state(*t);`. Because `|=` on bools evaluates both sides, the tile state is still read even when frames already set the flag, and the order stays frames first, then state. The peak update doesn't touch `Panel` at all, so it becomes a free helper, `raise_peaks`, next to `encode_jpeg`, taking the peak vector and the audio frame.

I considered splitting only by media type, keeping status and levels inline. That would leave the locked comparison block in the outer loop, so the loop would still mix draining with bookkeeping. I also considered merging the video lock into the state lock. That would change when readers see new sizes and pictures, which is not something a tidy-up should do.

The details that must carry over exactly are these. `take_video` still encodes outside the lock and updates width, height, fourcc and fps under it even when no JPEG is made. It returns false in that case, as before, where `any` was only set for a new picture. The fps stays 0 when the denominator is not positive. Peaks are still updated without the lock, as they were, and are only read under the lock in `take_tile_state`. The channel count is still clamped to 0..16, and the sample index still uses `channel_stride / 4`. Status-change frames still report a change without freeing anything, and the 64-frame cap and the early break on an empty capture remain.

The new member functions need declaring in the `Panel` class, probably in its header next to `take_previews`. Whether `raise_peaks` sits inside the same unnamed namespace as `encode_jpeg` needs a check so it doesn't leak as an external symbol.

A test should pin down the behaviour through `snapshot()` and the wake-up. A video frame yields a picture and bumps `picture`, while a second frame within half the interval updates the size but not the picture. Audio louder than 1e-6 shows up as a level after the one-second window, silence shows as -60, and more than 16 channels are capped at 16. A change in connected, routed, PTZ support or tally wakes a waiting client.